Nothing checks that the client report screen can be driven entirely from the keyboard. Someone who does not use a mouse should be able to pick a client from the combo box with the arrow keys. Tab should then carry them through the month/date field, the "Aperçu PDF" button and the send button, in that order, and Space on each button should do what a click does. The report screen is about to get more polish, and a test should pin this down so that a change to the tab order or focus policy cannot quietly break keyboard use.

The report screen tests already cover CSV exports, printing and the screenshot captures, but none of them drives the screen from the keyboard. The Rapport fixture gives me the view plus the clients Albert, Dupont and a namesake. The view exposes choixClient(), choixMois(), boutonApercu(), boutonEnvoyer(), selectedClient() and apercuPDF(), and RecordingDesktopOpener records the URLs the send action tries to open. That is enough to write a keyboard-only test without touching the view itself.

I show the window, wait for it to be active, and focus the combo box. Two Down presses should land on a Dupont. The two Duponts sort ambiguously, so I accept either r.dupont or r.homonyme. For Tab I send the key to QApplication::focusWidget() instead of a fixed widget, which means it follows focus the way a real user's keypresses would; this needs the QApplication include. The date edit is the tricky part. A QDateEdit may take Tab to move between its day, month and year sections before letting go of focus. So I keep tabbing while focus stays on choixMois, with a bound of 4 so a broken focus chain fails instead of looping. After that, focus must be on the preview button and then on the send button.

Finally, Space on "Aperçu PDF" must make apercuPDF() non-empty. Space on the send button must make the opener record exactly one URL. Both checks use QTRY_ because the work may finish asynchronously. The slot also has to be declared in the test class header, before captures().